On USB printers, a status request can be answered with the wrong data. The first read after a request sometimes returns bytes the printer sent earlier, such as a status it offered unasked. Both the flash-mode entry and the status queries then misjudge the printer. Each request's answer should be the first thing read after it.

Two related problems also need fixing. Pulling out a USB printer mid-transfer should be reported as the device being gone, not as a generic I/O error. And closing a port after a write timed out should not wait out the stuck transfer a second time.

On Linux, usblp keeps a read outstanding at all times. So whatever the printer sends, whether asked or not, sits in the node until someone reads it. Our read path takes whatever is there. The status code and the flash-mode entry write a request, sleep, and read, so they can pick up an older unsolicited status as the answer. The parallel port behaves differently: lp has no poll of its own, and a read there is a reverse transfer of its own, so it holds nothing ahead. A fix belongs in the device layer, where that difference is known, and not in each caller.

I'll add a virtual on DeviceIo that drops input nobody has asked for yet and returns how many bytes it dropped. The base version returns 0, so other implementations and fakes keep working. LinuxDeviceIo overrides it for Kind::Usb only. Reading on lp would start a real reverse transfer and could eat the actual answer, which is why it's excluded. The loop reads into a scratch buffer until it gets EAGAIN. It does not stop at the first empty read, because bytes may be on their way. Instead it polls for POLLIN for up to a short settling time and stops when nothing comes. A device that keeps talking can't hold us forever, so the whole loop is bounded by a fixed deadline; the settle poll is clamped to that deadline too. EINTR retries. A zero-length read is treated like "nothing held". Any other error just ends the drain, because the request's own write will report it properly. The callers then gain a writeRequest helper that discards first and then writes. In the status code this replaces writeAll. I'd rather discard right before each write than once after open, because unsolicited statuses can arrive between requests.

The error mapping comes from how usblp reports an unplug. The transfer in flight when the printer goes fails with EIO, and only later calls get ENODEV. Callers that tell "gone" apart from "failed" therefore see the wrong code. For EIO and EPROTO I'll poll the fd with no events for up to 100 ms. If POLLHUP shows up, the device has hung up, and I report ENODEV; otherwise I keep the original errno. Both read and write failures go through this.

The close path has a flaw. After a write, the handle is marked unsettledWrite only when the write succeeded and took bytes, so close waits for those bytes to drain. But if an earlier block was taken and a later write then times out stuck, the flag from the earlier success stays true. Close then waits again behind the stuck transfer. I'll update the flag whenever the write failed or took anything, and set it to the write's success. A failed write clears it, and a successful one that took bytes sets it.

The FaultyDeviceIo fake should record discards alongside write sizes in order, so tests can check that a discard precedes each request. writeSizes keeps its old meaning by filtering the discards out.

Tests should pin down three things. First, on a USB node, bytes written into the node before the call are all dropped, and the following read gets none of them; on lp nothing is dropped and the read gets everything. An invalid handle yields 0. Second, the timeout test should do a successful small write first, then the stuck one, and check that close returns quickly. Third, the flash and status flows should show a discard immediately before every request write.